Extracted movies converted to MP4 or MKV can't carry subtitles today. Users want to point the tool at a folder of .srt or .ass files (UTF-8 or Shift-JIS) named after each movie, and have them added as a track or drawn into the pictures. When a subtitle file is unusable, the movie should still be converted without it. The user should be told, in the window and on the command line, which file was refused, why, and on which line.

The failure-text module already turns image errors, general errors and naming-template checks into translated sentences. It has nothing for subtitle files. The subtitle reader reports a problem as a SubtitleError plus a line number, and both the extraction run's completion summary and the command-line subtitlesUsable hook need to show it to the user. I'm adding subtitleText beside nameTemplateText, so every caller gets the same wording from one place and it stays in the Failures translation context. The alternative is for each caller to build its own string from the raw enum, and that would drift. The function switches over every SubtitleError value: unreadable, too large, unknown format, not UTF-8 or Shift-JIS, missing timing, bad time, end before start, missing [Events], missing Format line, short Dialogue line, no cues. Covering every value in the switch means the compiler flags any new one. When line is greater than zero, the text is prefixed with "%1 行目: %2". Otherwise it is returned bare, because problems such as Unreadable or TooLarge belong to the whole file.

Elsewhere, the header gains a forward declaration and the function's declaration. The worker's subtitlesRefused signal passes the error as an int, which the run casts back into the enum. The run collects the refused files, and the summary lists them. A test should check that every enum value yields non-empty text, that a line of 0 gets no prefix, and that a positive line number appears in the prefix.